Two benchmark sources each carry their own copy of the same scaffolding. One is a helper that builds a path next to the spell-like file's save path. The other is a per-iteration loop that loads a fresh workspace with timing paused, times only the edit, then frees the workspace and trims the heap. In this file, the patch-apply and CSV-import benchmarks repeat that loop by hand. The copies can drift apart, and then the benchmarks would stop measuring edits the same way. The aim is one shared definition used by both files, with every benchmark's timing and its reported counters unchanged.

Today this file has its own `TextPath`, which takes the directory part of `file.SavePath` up to and including the last '/' and appends a name. The export and import benchmarks use it to place Spell.csv, Spell-patch.txt and Spell-header.csv. The sibling benchmark file has a helper with the same body called `FileBeside`. It also has a template, `EditLoadedTable`, that wraps the load/edit/teardown cycle. Here, `ApplyPatch` and `ImportCsvAll` each write that cycle out themselves. They pause timing, call `LoadedWorkspace(file)`, resume, run the edit, pause again, reset the workspace, call `::malloc_trim(0)` and resume.

The problem is duplication more than any bug. Both files mean the same thing by "time the edit on a freshly loaded table, excluding load and teardown." If someone changes how teardown is isolated in one copy, for example where `malloc_trim` happens, the two families of numbers stop being comparable. So I want the path helper and the edit loop defined once and included by both files. I'll use the sibling's `FileBeside` name, because it describes the result better than `TextPath` does. Nothing else about the paths changes.

I'm moving the template into a shared bench header and not keeping a local lambda-based loop here. The sibling already has the right shape: a callable taking `RecordTable&`. `ApplyPatch` then becomes a single capture-by-reference lambda that assigns `report = ApplyPatchText(table, patch)`. `ImportCsvAll` does the same with `ImportCsvFile(table, path, true)`. Each benchmark keeps its `report` outside the helper so it can set its counters after the loop, from the last iteration's report, exactly as before. `ApplyPatch` no longer needs a local `file`, so I pass `TheSpellLikeFile()` straight to `PatchOfChangesAndAdditions`. The helper fetches the file itself.

One edge worth care is counters. The sibling's template sets `state.counters["records"]` from `workspace->Table.RecordCount()` inside the paused section. `ImportCsvAll` sets "records" to `report.RowsRead` after the helper returns, so its value still wins. `ApplyPatch` never set "records", though. If the shared version keeps that assignment, `ApplyPatch` will probably start reporting a table record count it didn't report before. I need to check whether that counter belongs in the shared helper or should stay with the callers that want it. Another point is that the loop sets the counter on every iteration. That is harmless, but it runs inside the paused region, so it doesn't affect timing.

The change reaches beyond this file. The shared header has to provide both `FileBeside` and `EditLoadedTable`, with whatever includes they need: the workspace loader, `malloc.h` for `malloc_trim`, and the benchmark header. This file then includes it. The sibling drops its local copies and includes the same header. Its `LoadTable` benchmark keeps its own teardown. After the move, this file may no longer use its `malloc.h` include directly, and that is probably worth a look. I should also make sure nothing else in either file still refers to `TextPath`.

For verification, the benchmarks themselves are the test. Both files should build against the shared header. `ApplyPatch` should still report "lines", "added" and "patch_MB". `ImportCsvAll` should still report "records" equal to the rows read, with "unchanged" equal to all of them. Timings should sit in the same range as before, and the files written beside the save path should land in the same directory under the same names.